Atomic writes currently put their temporary file right beside the target, under a ".vt-tmp-" name. After a crash, the startup sweep deletes every file in a folder whose name looks like one of our temporaries. In the phone's "Samples" folder the phone chooses the file names, so one of its own files could look like a leftover and be deleted, or share a name with a temporary. Temporaries should live somewhere no real file can be, so that cleanup cannot touch anyone else's files. No empty clutter should be left behind, and leftovers from earlier versions should still be cleaned up wherever that is safe.

Today `openTemporaryFile` runs `mkostemp` on a pattern of `temporaryFilePrefix` plus six X's directly in the target's folder. `removeLeftoverTemporaries(folder)` lists that same folder and deletes every regular file whose name `isTemporaryFileName` accepts. The only thing separating our temporaries from real files is the name. That works for folders we name ourselves. In "Samples" the phone picks the names, so a sweep there can delete a file that is genuinely the phone's, and the two kinds of file share one namespace.

I want the temporaries in a hidden subfolder of the target's folder, `temporaryFolderName`, reached through `temporaryFolderOf(folder)`. A subfolder of the same folder keeps the file on the same filesystem as the target, so the rename in `commit()` stays atomic. A separate temp directory elsewhere would give that up. Once the subfolder exists, every file in it is ours, and a crash sweep can take everything inside without looking at names. I also add the folder's name to `isSafeFileName`, so no target or incoming file can claim that name and mix with the temporaries.

The folder must not linger, so it is created on demand and removed with a plain `rmdir` whenever it may have become empty. `rmdir` fails harmlessly while another write's temporary is still inside, so I ignore its result. This opens a race: one write does its `mkdir` (or gets EEXIST), and before its `mkostemp` runs, another write finishes and removes the empty folder. `mkostemp` then fails with ENOENT. I retry the `mkdir` and `mkostemp` together on ENOENT only, and give up once `attempt` reaches 8. Any other errno throws at once. A `mkdir` failure other than EEXIST throws with the folder's path.

Cleanup has to reach every exit. `commit()` tries to remove the folder after the rename succeeds. `discard()` removes the file and then the folder, but only while not settled, because after settling the name may already belong to another writer. Other code removes temporaries by calling `removeRegularFile` directly: `copyReplacing` and the `TemporaryRemover` in the render code. They probably need to switch to a new `removeTemporaryFile`, which removes the file and then the folder. It touches the parent only when that parent really is the temporaries' folder. Other call sites of `createTemporaryFile` probably still need a look.

Old-style leftovers from earlier versions still sit beside the targets, so `removeLeftoverTemporaries` keeps that scan behind an `oldNamesToo` flag. The flag defaults to true, so existing callers keep the old sweep. The flag exists for the Samples directories and their AU mirror, which should pass false and only have the temporaries' folder cleared. I keep `temporaryFilePrefix` and `isTemporaryFileName` for that legacy scan and adjust their comments. After the sweep the function also tries to remove the now-empty folder.

Tests should check the following. A created temporary lives inside the hidden subfolder. After commit and after discard, neither the file nor the folder remains. A sweep with `oldNamesToo` false clears the subfolder but leaves a ".vt-tmp-" lookalike in the parent, while the default sweep removes that lookalike. `isSafeFileName` rejects the folder name. Two writes to one folder, one finishing while the other starts, both succeed, which exercises the ENOENT retry.